The script check lets a ReportEncryptStart line through whatever its key text says. A key like "Error", one digit short, or one holding a non-hex character is only found out when the script runs. The check should report any ReportEncryptStart whose public key is not 64, 128, 192, 256 or 384 hexadecimal digits, as a finding on that line. Well-formed keys, such as 64 lowercase hex digits or 384 zeros, must still pass without complaint.

Right now rawRoleOf sorts raw parameters by comparing the table's role strings: "label", "script", "component.property" and "type". Anything else, including the public key parameter, falls to RawRole::Other, which the checking loop passes over. Adding one more string comparison would work, but a misspelt role string fails silently and just lands in Other. So I am making ParameterInfo::role a ParameterRole enum, with parameterRoleName kept for the help and the findings. rawRoleOf then becomes a switch over the enum, with a new RawRole::PublicKey. The Label case still gives Other on the Label line itself and Jump everywhere else, and a default case sends every remaining role to Other as before. Every row in the command table and every other reader of the role string then has to move to the enum. I still need to look for those readers.

In the loop, the PublicKey case calls isPublicKeyText on the parameter text. It probably lives with the script vocabulary, which is why that header now gets included. When the call fails, it complains with "the public key is not 64, 128, 192, 256 or 384 hexadecimal digits". The test should flag "Error", 127 'A's, and 127 'A's followed by 'G', each on its own line. It should accept 64 'f's and 384 '0's, plus a plain ReportEncryptStop, so the check covers length, digit set, letter case and both end lengths.